The RAII wrappers for find handles and file handles currently sit with the forms library as Forms::UniqueFindHandle and Forms::UniqueFile. Yet model and startup code, which has nothing to do with UI, uses them too, and some places still call FindFirstFileW/FindClose by hand. These wrappers should live with the shared toolkit utilities so that non-UI code can use them without depending on forms.

In this file, ListFolder and LinkGroupModel::LinkFilesInFolder wrap their FindFirstFileExW and FindFirstFileW results in Forms::UniqueFindHandle, pulled in through forms/Handles.h. The model layer therefore reaches into the forms library for a scoped handle as well as for its encoding and INI helpers. The wrappers are general Win32 plumbing, so they belong in toolkit/Handles.h under Orvel::Common. That is the same namespace the toolkit's other helpers, such as JoinPath, are used from elsewhere. I am moving the header rather than adding a second copy, because two copies of the same RAII type would drift apart.

In this file the work is mechanical. I swap the include and re-qualify both call sites, keeping the `if (!find)` early returns as they are, and reflow the long constructor call. Every other user needs the same edit: TilebayModel, the IniFile and LinkGroupModel tests (which use UniqueFile), the autostart test, and Dialogs, which pulls in UniqueModule. The logging setup code still closes find handles by hand, and it can switch to the wrapper now as well. The existing tests that lock a file or list folders should build and pass with only their include and qualification swapped. That confirms the wrappers still close their handles and still test false on INVALID_HANDLE_VALUE.